Reading a date column from SQLite widens every byte of the stored text into a temporary UTF-16 buffer before parsing. Stored dates should be parsed straight from the Latin-1 text SQLite returns. The result must be exactly what parsing the same text as a QString gives.

Today dateFromStorage takes only a QStringView. So Query::value copies the 10 or 19 bytes from sqlite3_column_text into a char16_t array, one byte at a time, just to parse them. That is wasted work on every date cell. I want a QLatin1StringView overload. I will not write a second copy of the parser, because the two would drift apart. Instead I move the body into a template, parseStoredDate, in an anonymous namespace, and make both public overloads call it. One spot that touches characters is the digit check. It compared QChar values with QLatin1Char. I change it to wrap t[k] in QChar and compare its unicode() against u'0' and u'9', so it works with either view's element type. The rest of the body probably indexes the same way, and I still need to check that it compiles for both views.

The header needs the new declaration, and the caller in Query::value can then drop its widening loop. The test should feed the same strings through both overloads and require the same result every time. Valid cases should cover the space separator, the 'T' separator and a date-only string. Invalid cases should cover impossible dates, a bad hour, wrong separators, a non-digit, a truncated time, the wrong field order and an empty string.